The ACE table reader has no opening note on what it accepts or how it copes with short or inconsistent input. The local constant `kLetters` also breaks the naming now used elsewhere. Add that file note and bring the constant's name into line, with no change in behaviour.

Right now the ACE reader starts straight at its includes, so anyone opening it has to read the code to learn what it handles. The note should say it reads type-1 tables in either header form, the IZ/AW pairs and the NXS, JXS and XSS arrays, and that it accepts Fortran's exponent written without an "E", as in "1.23-5". It should also say that counts from the file are added with saturation and that lines past the end of the text read as empty. A short or lying table then gives an error, never a read out of range. Sibling readers such as the photon data and tabulated functions get similar notes, so this one should match their tone.

In `Table::data_type`, the suffix letter table `kLetters` becomes `LETTERS`, following the upper-case constants elsewhere, such as `ELEMENTS` and `GEOMETRIES`. It is only a rename. The string "cdtypuhorsa" and the lookup on the suffix's last character stay exactly as they are, so a test only needs to confirm that suffix-to-type mapping and the error for an unknown suffix are unchanged.